The lead-in decoder context chooses how many decoding threads to use from the machine's total core count. It ignores how many cores the process is actually allowed to run on. When the player is pinned with taskset or confined by a cgroup to one or two cores, it still opens up to eight threads. Each thread holds its own copy of the decoder, so this wastes memory and brings no speedup. The thread count should follow the cores available to the process. When only one core is available, no threaded context should be opened at all.

Today `LeadInContext::Threads()` takes `std::thread::hardware_concurrency()` as the core count. That value reports the machine's cores, not the process's affinity mask. If the count is below 2 the function returns 0, which means no threaded context; otherwise it returns the count capped at 8. A process kept to two cores therefore still gets eight decoder threads on a large machine, and each thread carries its own decoder state.

The fix is to measure cores the way the scheduler sees them for this process. I could call `sched_getaffinity` myself and count the bits, but libavutil already provides `av_cpu_count()`. As far as I know it honours the affinity mask on Linux, and we already link FFmpeg, so I'll use it. Its exact behaviour on other platforms probably still deserves a check. The below-two and cap-of-eight rules stay as they are. With this change `<thread>` is no longer needed in that source, and `libavutil/cpu.h` comes in instead.

The test should pin the mapping from allowed cores to thread count: one core gives 0, two give 2, three give 3. I'll take the first few cores from the test's own affinity mask. For each case I'll narrow the mask inside a fresh `std::thread`, call `Threads()` there, and join. I'm relying on the affinity check reading the calling thread's mask, so the narrowing stays confined to that short-lived thread and doesn't leak into the rest of the test binary. Cases needing more cores than the test's affinity mask allows get skipped. `threads` starts at -1, so a failed `sched_setaffinity` shows up as a mismatch rather than passing silently.